When the control design interface runs with a print level of 2, nothing checks the summary it prints. The expected output is a short banner, progress lines for each computation, and a summary that names each requested matrix with its non-zero count. The summary should also say "unavailable" for indices that were not produced, report the MRI value, and end with a completion line. When a requested matrix cannot be computed, the output should name the matrix and give the reason. Users read this log to understand results, so its wording and order should stay stable.

The component already maps status codes to text. CdiErrorText(-3) returns the "structually singular" message, and the ErrorMapping test covers that. Nothing covers the sequence of lines written during Compute when print_level is 2. I want a test that captures the output and compares it line by line, so wording or ordering drift gets caught. The capture needs a sink that collects emitted lines and can be cleared between runs. I'm adding a test support header for that, and it probably needs a hook in the logging path, which I still need to check. The test file also needs the algorithm and string includes.

For the success case I use the LinearDae model and request kCdiA | kCdiMri. The MRI value is a floating-point number, so I won't compare it exactly. I'll check only that its line starts with "MRI = ". For a 2x2 gain the MRI is actually computed, which adds an extra progress line at position 3 announcing the Morari resiliency index computation. The test therefore asserts the line count is the expected count plus one. It checks that inserted line, removes it, and compares the rest in order. NI was not requested, so it should read "NI unavailable". The A matrix line should report 4 non-zeros.

For the failure case I replace the dynamic part with entries at (1,1) and (3,2) and request kCdiB. The ErrorMapping test shows that similar models can come back as either structurally singular or indeterminate. Pinning one outcome would be brittle, so the test accepts either. One option is the "B matrix requested but unavailable due to error:" line followed by the index-greater-than-one reason. The other is the indeterminate-variables warning. The test searches for these lines anywhere in the output rather than at fixed positions, because the number of progress lines before them on this failure path is not fixed.